The private test bus creates its own temporary directory by hand and removes it by shelling out to a recursive delete. That duplicates temp-directory handling the test code should share. It should reuse common scratch-directory handling, with the same socket location and cleanup after shutdown.

Today the PrivateBus constructor calls mkdtemp on a /tmp template and throws if it fails. It stores the result as a plain string. The destructor calls stop() and then runs an rm -rf through std::system on the quoted path. address(), start() and stop() all build paths by string concatenation on dir_. I want to replace the string member with the shared ScratchDir from scratch_dir.h. The constructor becomes defaulted and the destructor only calls stop(). The directory is created and removed by the member's own lifetime, not by a shell command kept only here. Members are destroyed after the destructor body runs, so stop-bus.sh still sees the directory before it disappears.

The other files need to switch start() and stop() to dir_.path() when quoting the directory for the scripts. address() joins the socket name with the / operator, so I need to check that it yields something concatenable with the "unix:path=" prefix. I should also check how ScratchDir reports a failure to create the directory, since the old code threw runtime_error. A test should pin down three things: the address points at a socket inside the scratch directory, the bus starts, and the directory is gone once the PrivateBus is destroyed.